A custom layout with an absurdly large grid, such as `--layout 100000x100000,15,10,90,50`, should be refused with the usual Hungarian "a kártyák lelógnak a papírról" message, like any other layout whose cards run off the paper. It should fail cleanly, with nothing written. Separately, a layout string ending in a trailing comma should be rejected as a bad `--layout` rather than treated as a paper name.

Today checkSheet finds the overhang by asking the layout for its last card, using `layout.stockCard(layout.cardCount())`, and then comparing that rectangle's right and bottom edges against the paper size. For a huge grid this first computes a card count and then builds the last card's rectangle. I haven't checked how cardCount and stockCard behave for 100000×100000, but a count that large is probably where things go wrong before the paper check is ever reached. The fix is to compute the far right and bottom edges directly in doubles. Right is first.x + (columns − 1) × pitch.x + card width, and bottom is the same using rows, pitch.y and card height. The grid can then be refused without taking its card count. I keep the 1e-9 tolerance and the same message arguments.

The trailing-comma case is a separate bug. layoutOf treats a non-numeric last part as a paper name, and an empty last part was being taken that way too, so the empty-part check needs to exclude it. The tests should pin both strings. The huge grid should produce "lelógnak a papírról", and the trailing comma should produce the `--layout` error, with no output written in either case.